When a cursor holds records it has just appended and they are in their own order with no key order, the read-ahead window still copies each record image one at a time through a per-row callback. That is slow for large appends. The images already lie side by side, so they should be held in a single copy, with the same window contents and stamp as today.

Today the templated TRecordWindow::Hold does everything inline. It clears the window and returns empty when numbers is empty or record_size is zero. Otherwise it takes Room, copies each image through the callback with std::copy, and then sets numbers_, record_size_ and stamp_. In HoldAppendedRecords, when key_order is empty, the callback just returns images + i * record_size. That is contiguous memory copied piece by piece. I want a path that does one memcpy of numbers.size() * record_size bytes.

I'll put the clear, the empty check, the Room call and the bookkeeping into one private helper that returns the writable room, or nullptr when there is nothing to hold. Hold then calls it and keeps its per-row loop, which is still needed for the key_order case. The new side-by-side entry point calls the same helper and does one memcpy, so the two paths cannot drift apart. The size is computed with size_t, and HoldAppendedRecords returns before holding anything when numbers.size() exceeds kMaxHeldAppendedBytes / record_size, so it cannot overflow. Setting the bookkeeping before the room is written is harmless, because the caller fills the room straight away. A test should check that an append read back in its own order, and one in key order, both give the same records.